The W9 mixer page tests assume that a page's refresh() has finished reading the device and updated its controls by the time it returns. The editor's device exchanges are moving onto background workers, with the device shared the way the registry shares it. Under that model these tests check toggles, knobs, lamps, meters and request logs before the reads have come back, so they would fail at random or test nothing. Each tick, and each check of what the device was written, needs to wait a bounded time for the page's traffic to finish before asserting.

Today every test in the mixer page file calls the page directly, as upmix().refresh(), downmix().refresh(), page.refresh() or c.page->refresh(), and asserts straight after. The asserts cover the request log through takeRequests(), the enabled state and alpha of knobs, toggle states, the running lamp, and the meter count. That works only while the exchange with the simulated W9 is synchronous. Now the fixture gives the editor its own DeviceWorkers, two of them, and the editor runs its exchanges on them. So refresh() only queues the reads, and the results reach the page later, as completions on the message loop.

The fixture now has settle(). It pumps the message loop until the editor's exchange path reports isIdle() and the workers have no outstanding jobs, with a 5000 ms bound that fails through ASSERT_TRUE. It also has refreshNow(page), which is refresh() followed by settle(). takeRequests() and parameter() already settle when an editor is open. So in this file I only have to change the ticks themselves: every bare refresh() becomes refreshNow(...). That covers the upmix tick order, the downmix tick with its switched levels, the 5.1-off test, the toggle rule table, the running lamp, the routing and meter test, the failed block read, and the update-mode test.

One helper in this file reads the frames directly instead of going through takeRequests() or parameter(). That is writtenValues(number), which walks framesOf(sim) to collect the values written to a parameter. It gets no settle from the fixture, so it has to call settle() itself first. Without it, a write a click has just queued might not be in the frames yet.

Someone could ask why I don't just make refresh() block in tests, or add a fixed pumpFor after each tick. Blocking would test a path the program never takes, and the point of the fixture is that the editor runs on workers as it does on the registry's. A fixed pump is either slow or flaky. Waiting on the real idle condition is exact, and its bound keeps a hang from stalling the suite.

A few cases need care. In the failed block read test, refreshNow runs while faults are set. Settle then has to wait through the failed exchanges, not just successful ones, and the snapshots must still equal the ones taken before. That only holds if a failure still leaves the exchange path idle in the end, which I should check. In the update-mode test, refreshNow is followed by pumpFor(30) and then an empty requests() check. Settling there should return quickly, since nothing is sent. In the partner-toggle case, the check that the partner has not switched locally comes before the next refreshNow. That stays right as long as a click's write does not flip the partner on completion, which I should confirm.

The tests should still pin down the same behaviour, now through the asynchronous path: the exact read order of a tick, that the downmix tick reads the ambience and LFE levels only while their switch is on, that the LFE trim greys to alpha 0.2 within one tick, that a failed block read changes nothing, and that update mode neither writes nor reads. The sibling files for presets, setup and the editor are being moved to refreshNow and settle in the same way.